A folder with more subfolders than the kernel watches for one listing is read whole on every refresh. The live listing treats it as stale because not every subfolder is watched, so large folders lose the incremental path exactly where it matters most. Such a folder should still have its own changes taken one by one. A reader that asks for every change should get a listing equal to a fresh read, subfolder dates included. A live view that follows the listing should show changes inside subfolders past the budget within a few seconds.

Today `refresh` ignores its `catching` argument. If `ensureWatch` fails or `m_watch->stampBeforeReading()` returns false, it calls `markStale` and returns false. The comment there says that covers "subfolders not all watched" as well as unseen changes. So once a folder has more subfolders than the watch budget, `current()` gives nothing and the caller reads the folder whole every time, even though the folder's own entries are still watched fine.

The cause is that a subfolder's modification date changes with its own entries, and the folder itself hears nothing of that. Watching every subfolder does that job up to the budget. Past it there is no notification at all, so the old code gave up. Raising the budget is no answer, because kernel watches are a shared, limited resource. Reading the whole folder on every change is what we want to stop doing.

My plan is to look at the unwatched subfolders directly instead of watching them. The watch would offer a catch-up that takes a bound: I expect -1 to mean look at all of them and 0 to mean none, though that still needs a look in the watch code. `Catch::exactly` passes -1 so an exact reader sees every subfolder's date; other modes pass 0. Only when `ensureWatch` fails or `catchUp` truly fails, because changes are lost or subfolders cannot be read, do I still mark the listing stale. For live views, a `m_sweep` timer firing every 1000 ms runs `sweepTurn`. Each turn it looks at a share of the unwatched subfolders: the larger of `smallestSweep` (256) and the count divided by `sweepTurns` (4), rounded up. Every subfolder is thus seen within four turns, and no turn gets long. If a sweep finds anything, `watchTold` goes through the usual told-and-held path.

The sweep should run only while someone follows the listing. `followUnwatchedSubfolders` checks that there are unwatched subfolders and that `changed` is connected, via `isSignalConnected` with `QMetaMethod`. Otherwise it stops the timer, so an idle listing costs nothing and a reader that asks is served by the exact catch-up. I call it after each successful catch-up and at the start of each turn, so the timer stops once the listener goes away. The header comment describing when a listing is read whole needs rewording to match, and the class gains the timer member and the two private functions.

The test builds 2300 subfolders, in /dev/shm when it can, asserts some are unwatched, and opens a date-sorted live view with a spy on `changed`. Over three rounds it checks three things against `scanDirectory`, and each must come through `changesSince` rather than a whole read. First, a new file in the folder itself. Second, new times on every subfolder, which must be exact at once. Third, a file created inside every subfolder, which must converge under `Catch::asTold` within a generous timeout, with `changed` emitted.